Tests that drive the streamer with the manual test clock can only push time forward to the next wake-up. They cannot see how long the code under test asked to sleep, so backoff and retry delays go unchecked. The clock should let a test wait until a thread blocks and then report the requested sleep length, without moving time.

Today ManualClock::sleepFor adds the requested duration to offset_ to form a target without changing offset_, records the target in targets_, notifies changed_, and blocks until released_ or the offset reaches the target. The only way a test can look at a sleeping thread is advanceToNextWake. It waits on changed_ for blockedLocked() and then jumps offset_ to the earliest target, so the sleep ends at once and the test never learns the duration. I will store the most recent requested duration in a new lastRequest_ member, under the same mutex, inside sleepFor. Then I add waitBlocked(timeout), which uses the same blockedLocked() wait and returns that duration as an optional. It returns nullopt on timeout and does not advance the clock. That way a test can call waitBlocked, assert the delay, and then call advanceToNextWake as before. I keep the two steps separate rather than making advanceToNextWake return the duration, because some tests may want to check the delay without releasing the sleeper.

With several concurrent sleepers, lastRequest_ holds only the latest call, not the one that wakes first. I accept this for single-sleeper tests. I also drop the 20ms default on advanceToNextWake, so existing callers that relied on the default probably need an explicit timeout. A test should check that waitBlocked reports the exact backoff requested, and that it times out with nothing when no thread sleeps.